Settings that live in packets 2 and 3 (the unit configuration and the fan settings) cannot be written until the program has read that packet from the unit, because those packets also carry things only the unit knows, such as operation hours and its own kept values. Today a write asked for before that read sends nothing and is simply lost, so the user's change never reaches the unit. Such a write should wait instead. Once the read arrives, it should be sent exactly once, carrying the program's values together with the unit's own bytes, even if it was asked for several times.

Right now the catalogue refuses to write packet 2 or 3 until the matching read has come back. The existing test shows this: WriteUnitConfig before ReadInitialPackets leaves the unit's request list empty, and only a second WriteUnitConfig after the read gets through. Nothing remembers the first request, so a change the user makes early is quietly dropped. Fan settings behave the same way, and they have the same need for the unit's bytes, such as the signed value at offset 6, the value at 8 and byte 20.

I want the catalogue to mark a write of a packet it has not read yet as waiting. Asking for the same write twice should still leave one waiting write. When a reply comes in, the reply handler asks the catalogue to send whatever waits, and only packets that have now been read can go out. The alternative in the code is to start a read from inside the write call and write when it returns. But the read is already part of the startup sequence, and the reply handler is the one place that knows a packet has arrived, so checking there stays simple. Values are taken when the write is sent, so the latest program settings win. Once sent, a write stops waiting, and later replies must not send it again.

This makes the exchange reentrant. A reply handler can now start a new exchange while HandleReply is still running for the current one. PacketExchange keeps one reply_ member, and a nested transfer would write over the buffer still being handled. So in the synchronous path, where worker_ is null, each exchange gets its own local Reply and the member goes away. The worker path probably needs a look for the same kind of overlap.

The test should queue a unit config write and two fan settings writes and check that nothing is sent. After reading packet 3 there should be exactly two requests: the read and one write. That write carries 750 and 1800 from the program, and -330, 11 and 5 from the unit. Reading packet 2 then adds its read and write, keeping 'F', hours 1234 and charset 'W'. The shown hours should be 1234 twice, because the answer to the write refreshes them too. A later ReadInitialPackets should bring the request count only to 8, with no repeated writes.